Code that builds a record from an XML element still reaches into the record through the old static record-access helper to mark it new. That helper is being retired now that a record's fields and states sit in a separate field store. This file should set the state through that store, as the collection code does, so nothing still depends on the old helper.

In KindTable::RecordFromElement, the code walks the entries, skips any whose element name is empty or does not match, makes the record and fills it with FromDom. When asNew is set, it then calls detail::RecordAccess::SetObjectStateInternal to mark the record qoObjectStateNew. The record's state now lives in the field store that detail::StoreOf returns, so I plan to call StoreOf(*record).SetState(qoObjectStateNew) and swap the include for field_store.h. I considered adding a public setter on ListRecord, but the collection code already goes through StoreOf, and following it keeps one route into the store.

Unlike ListCollection, this path never set address states, and I leave it that way; whether it should is a separate question. The unknown-element error path stays as it is. A test should read an element with asNew true and check the state is New, and check that with asNew false the state is not New.